The event loop has no check that one constantly readable descriptor cannot starve the others. While a writer floods one descriptor as fast as the loop drains it, a quiet descriptor that becomes readable should still get its callback promptly. This must hold for both the select and epoll backends, because a starved descriptor means lost responsiveness under load.

The existing tests cover lifecycle races: stop, restart and release while adds and removes happen at the same time. Nothing yet checks fairness between descriptors registered on the same loop. If a backend keeps servicing whichever descriptor is ready first, or loops on a single descriptor while it stays readable, a busy descriptor could hide a quiet one indefinitely. I probably need to confirm in each backend's dispatch path that every ready descriptor from one wait gets its callback before the loop waits again. Any fix would go in those backends, not here.

The test uses the existing Pair, Counter and LoopPtr helpers and runs over both factory kinds in one loop body. It tags any failure with the kind so the broken backend is obvious. A thread writes 4096-byte chunks to the flooded pair without pause, relying on the pair being non-blocking. After a scaled warm-up, the test pokes the quiet pair once and waits up to 1000ms for exactly one callback recorded against the quiet fd. It reads per_fd under the counter's mutex because the callback runs on the loop's thread. Afterwards it sets the stop flag and joins the writer, so no thread outlives the pair it writes to.